The printed borehole log still lets text collide with its surroundings. Depth numbers, seam names and trace labels can run into or past the page frame, and seam names can sit too close to the next field's depth numbers. Sample numbers near the bottom of a hole can print below the end of the hole. With a legend beside a log of one or two page-columns, sample numbers are dropped with a warning, and three page-columns also warn about seam names. Every text should stay inside the frame and clear of its neighbours, and these layouts should print the numbers instead of refusing them.

Today LabelsRoom lets a borehole field's unit labels reach over the next field's ruler space, up to that field's body left less the tick origin and LineTextGap. When there is no field to the right, the labels reach to the field's right less FieldTextGap. The line scale comes from the whole width, ruler space included, clamped between 0.5 and 1. NumbersReach likewise stops depth numbers at the frame with only LineTextGap. These gaps are sized for texts standing between two fields. At the frame they leave almost nothing, and a label's text may end right where the next field's depth numbers begin. That is why seam names touch numbers, and why anything in the last field, such as the ILD trace's scale, can press against the frame.

I don't want to shrink fonts or refuse more layouts. The other way is to give each side its proper gap. A side that lies on the page frame, or on a legend at the right, keeps PrintLineGap. A side beside another field keeps FieldTextGap. A field's placement on the page should carry this, and LabelsRoom and NumbersReach should use PrintLineGap at the frame. The line scale should then be measured on the field's own room: its right edge less a gap, so that its text and the next field's depth numbers stay PrintTextsApart. The widest label is taken from that, and the old half stays as the least scale. Once the room is measured truthfully, sample numbers beside a legend fit when the fields narrow the columns, and seams on three page-columns no longer need a warning. The only thing still told there is the missing room for two digits, message 384.

Several tests hold the old behaviour and must change. In the whole-texts test, the portrait run with the legend beside used to expect one message. Now it expects none. In SampleNumbersPrintWholeOrNotAtAll, the two-column run with the legend at the right should print all 43 numbers with no message. The narrow-fields test should expect the text of message 382 with only 384 in it, dropping 387 and 388.

The crowded-samples test has run only on one page-column. I'll run it also on two and four columns. On several columns, a word's depth has to come from its own page-column. I'll find the column from the word's left edge and the page-column width, then take that column's top depth from the layout instead of the page's topDepth. The warning may now list names without an "and N others" tail, so I'll count the named SMP numbers with a regex and add the others only when the tail is there. The total must still be 95, and no number may be both printed and told. The leader rendering check stays for one column at scale 1.

The edge cases are the end of the hole and the frame. Eighty thin samples packed at the bottom of a 600 m hole can be pushed below the base of the hole when they spread out. Long seam names above them test the label room, and a trace in the last field sits against the frame.

So I'll add a test that builds exactly that, printed in portrait with sample numbers and in landscape without. It should pin three things. Every word inside the frame ends more than 0.45 short of its right side. No E- sample prints below the paper position of 600 m on the last page. A seam name and a depth number to its right in the same row never come within 0.8 of each other.